Decoder and audio queue lengths report two placeholder entries on top of the real frames, so every caller has to add or subtract two. The lengths should count only waiting frames or blocks, with the smoke run still keeping queues short and waiting until they truly drain.

Today the smoke run treats a decoder as drained when QueueLength() is at most 2, because two entries of each queue are placeholders. kSmokeQueue is 6, which was chosen with those placeholders in mind, so it probably means four real frames. Once QueueLength() counts frames only, both values become wrong. The drain check would pass while two frames still wait. A limit of 6 would let more frames pile up than the smoke run intends, and the smoke run relies on short queues so that the backlog rule never drops a picture. So I set the limit to 4 and make the drain check require exactly 0.

I could keep the plus-two offset and leave the callers alone. I reject that because it leaks a list detail into every caller. Other callers need the same change: the player's backlog wait, the client's drain waits for decoders and audio, the audio player's QueuedBlocks, the calling-decoder stub and the decoder backlog constant. Tests should pin a few things. A stopped decoder reports 0. Eight queued frames report 8. The smoke loop waits until every queue reads 0.